The function that extracts one tagged file has grown too long. It mixes the normal streaming path with the whole job of putting a file that was expanded ahead into place. That job covers replaying its progress, surfacing its error or bad check, and swapping it in for the empty target file. The same "write every byte" loop is also written out twice: once there and once in the ahead extractor's worker. I want the placement step to stand on its own and the writing to go through one shared routine, so the two paths cannot drift apart. Behaviour for users should stay the same.

Today `ExtractTaggedFile` defines a local `write` lambda that loops on `::write` until the buffer is drained, failing on any non-positive return. When `prepared` holds a valid fd, the branch walks `prepared->chunks`, adds each size to `done` and reports file progress, throwing `Cancelled` if the callback refuses. It then rethrows `prepared->error`, and throws `error(8)` when the check failed and `ExtractCorruptedFiles` is off. After that it closes `out.fd`, removes the placeholder, and tries `TFXCEntryExtractor::link`. If the link fails, it creates the file again, throws `error(19, {target})` if that fails, and copies the descriptor across. The extractor's worker has its own drain loop, and that one also retries on `EINTR`. Merging the two loops into one routine means choosing one behaviour. Whether dropping that retry is acceptable needs a look before I settle the shared version.

I'll move the prepared branch into a private member that takes the prepared entry, the directory fd and the output fd by reference. Passing `out` by reference matters. The swap or the re-created descriptor has to be what the caller goes on to `fstat`/`fchmod` for the read-only attribute. A free function in the extractor is the other choice the code suggests. I'm not taking it because the step needs `reportFileProgress`, `ExtractCorruptedFiles`, `error` and `baseFolder()`, which all belong to the archive component. The member can rebuild what the caller held in locals from `prepared.item`. That means the declared size, the name for progress, the file name via `FXCNames::fileNamePart`, and the target path for error 19. I still need to confirm that `baseFolder() + "/" + item.Name` gives the same text as the caller's `target`.

To declare that member in the component's header without including the extractor, I need a forward declaration. A nested `Prepared` can't be forward-declared, so it becomes a namespace-level struct. I keep `using Prepared` inside the extractor so existing uses still compile, and its out-of-line destructor gets renamed to match. The write loop becomes a static routine on `TFXCFile` next to `copyDescriptor`, which both the streaming sink and the worker call. Separately, the benchmark's reference column is widened so longer labels line up.

Edge cases: cancellation during the progress replay must still throw before anything touches the disk. The progress counter now lives inside the new member, so the caller's `done` is no longer advanced on that path. That is fine as long as nothing after the branch reads it, which I'll check. When the link fails, the fallback still has to close nothing twice. `out` is set to -1 before removal, and the prepared fd stays with the entry for its destructor.

Tests should pin down a few things. The sequence of progress reports for an ahead-expanded file should match what streaming gives. Cancelling partway through the replay should leave no file in place. A corrupt entry should raise error 8 unless `ExtractCorruptedFiles` is set. The copy fallback should produce identical bytes when linking is impossible. A read-only entry should end up read-only on whichever descriptor was finally placed.